A numbered section past its last number, such as [Window1050], is warned about and never loaded by the panel reader. The panel editor's line classifier does not apply that range rule, so the two can disagree about which surface a section belongs to. A header the reader skips should also belong to no surface when editing.

Today `open_window` decides on its own that a window or virtual cockpit section is out of range, with `index > spec.last_number`. The editor's `classify` uses `find_section` and assigns `section->number` to `info.window` with no range check. For a window it stores the number as is, and for a virtual cockpit it adds `kVCockpitSurface`. So a large window number can probably fall into the range the editor uses for virtual cockpits. The comment I want in `classify` puts it this way: [Window1050] is no [VCockpit50]. Edits could then land inside a section the reader never loaded. The root cause is that the range rule lives in only one of the two places.

I'll move the rule into the schema as `within_numbers(const SectionMatch&)` and have both the reader and the classifier call it. Plain headers always pass. Numbered ones must fall within 0..`last_number`, and I add the lower bound defensively. `open_window` then takes the result as a flag, and its warning text stays the same. In the classifier, a header that fails the check still counts as a header, so it ends the section before it but opens no surface. Tests should cover this: with [Window1050] present, the reader warns, and an edit addressed to the matching virtual cockpit is not placed under that header.